There are two separate copies of the string-splitting logic. Comma-separated option lists use one, and the '='-pair parsing for calibration points in another file uses the other. These should become one shared splitter with documented behaviour, so that both option formats cut text the same way and cannot drift apart.

Today splitList runs its own loop. It finds each comma, pushes the substring up to it, and stops when find returns npos. On that last pass it relies on comma minus start wrapping so that substr takes the rest of the string. The calibration parser in the other file has a file-local splitAt in an anonymous namespace, which does the same job with a for loop followed by one final push. Both give n+1 parts for n separators and keep empty parts. That sameness is what makes them safe to merge. I'm moving splitAt out of the anonymous namespace into this file, declaring it in the header with a comment about the n+1 parts and kept empties, and having splitList call it with ','. I'm keeping splitAt rather than the loop from splitList, because splitAt takes the separator as a parameter and avoids the npos arithmetic.

pairFrom keeps calling splitAt with '=' and now resolves it through the header, so it probably still needs the include checked. The count check in splitList and its UsageError message stay as they are. Tests should pin down empty input giving one empty part, trailing and leading separators giving empty parts, "a,,b" giving three parts, and "a=b=c" being rejected by pairFrom.